Closing the main window while a jog or other motion button is still held is risky. The held press can still react while the window's controls are being torn down, and act on a half-destroyed window. Once the window starts going away, a held press should end quietly. Stopping held motion while the line is still open must keep working as it does now.

Today frmMain keeps a bare `JogPress *m_presses`, taken from `events->presses()` in `wireManualControls`. The press object is built as `QObject(window)`, so it is a child of frmMain. Qt deletes it only when the base destructors run, after the `frmMain` destructor body and its members are gone. Until then, the press's filter can still react to what teardown causes, such as focus and mouse changes as buttons vanish. It can then call back into a window that no longer holds together. Nothing in frmMain controls when that ends.

I'll have frmMain hold the `ManualEvents` itself in `m_manualEvents` and parent the `JogPress` to it by passing a parent to `JogPress(window, this)`. `~frmMain` then deletes `m_manualEvents` first, and the press goes with it before anything else is dismantled. I'm not just deleting the `JogPress` while it stays a child of the window, because `ManualEvents`, as the owner of the filters, should own its press. `StopHeldMotion` now reaches the press through `m_manualEvents->presses()->letGo()`, still guarded by a null check.

Deleting a QObject child by hand is fine, because it leaves the parent's child list. Whether anything reaches `m_manualEvents` later in the destructor still needs a look. A test should destroy the window with a jog button held and expect no crash and no late action. A second check should confirm that `StopHeldMotion` still ends a held press.